The tool that rewrites the points of a DXF file by reading its groups as text accepts files that the drawing reader refuses. It only looks at sections to choose its words when a file runs out early. A missing ENDSEC, ENDTAB or ENDBLK, a table without a name, a stray group between sections or a section that appears twice all pass through it, though the reader rejects them. The tool should accept and refuse exactly the files the reader does, reporting the same line and the same words. Otherwise users get an edited file the reader cannot open.

Today `WalkDxfTextPoints` keeps a small local `Framing` struct. It tracks three places: between sections, after SECTION before its name, and inside a section. It also notes whether a record of the section has been seen. Its only use is `endWords`, which picks between "之后文件意外结束（缺少 EOF）" and "之后文件意外结束" when the groups run out. Apart from that check and `checkDxfNumber`, nothing validates the structure. A file with a broken frame is scanned and rewritten as long as its groups and numbers are well formed.

The gap comes from the walker tracking position without enforcing any frame rules. I want one object that is fed every group and throws `damagedDxf` with the reader's words for each frame fault. I will put it in the header beside `checkDxfNumber` and the line stream rather than growing the local struct in the walker's file. That way any other tool that reads groups as text can share the same check. It takes the file name by reference, so the caller's string has to outlive it; in the walker it does. The walker calls it inside `readGroup` right after the number check, so every group goes through it. The end of the walker then calls `ended` instead of throwing with `endWords`.

The states follow what the reader expects.
- **Between sections:** only 999 comments or a 0 group of SECTION or EOF may appear. `note` returns true at EOF.
- **After SECTION:** comments may appear, then a 2 group must name the section. A name already met is refused.
- **HEADER:** non-zero groups are skipped, and the only 0 group allowed is ENDSEC.
- **Sections of other names (CLASSES or unknown ones):** these are raw, skipped until ENDSEC. An EOF inside one is reported as a missing ENDSEC.
- **TABLES, BLOCKS, ENTITIES, OBJECTS:** comments may come before the first record, which must then be a 0 group. After that, each 0 group starts a record. ENTITIES and OBJECTS only watch for ENDSEC and EOF.

TABLES and BLOCKS cycle through four parts: next, head, body and end. In the head, the first 2 group gives the owner's name. An empty or missing table name is refused at the TABLE line. In the body, ENDTAB or ENDBLK closes the owner. ENDSEC, EOF, or another TABLE inside a table means the terminator is missing. Between owners, only TABLE or BLOCK or ENDSEC may appear; anything else is a record out of place in that section.

Line numbers need care. A code sits on line `line` - 1 and its value on `line`. Faults about the group's code, or about a record's 0 group, point at the code line. Faults about a section or a table name point at the line recorded when its SECTION or TABLE was met.

The end-of-file words must keep the reader's distinction. While between sections, or among the records of a record section, the reader is hunting for the next record up to EOF, so the message names the missing EOF. In the header, a raw section, just after SECTION, or before the first record, the reader reads group by group and its words do not mention EOF. This matches the old `endWords` for those cases.

The test should put the tool side by side with the reader on a set of sound and broken files.
- **Accepted:** tables, blocks and classes together, comments between sections and before a section name, and a section of an unknown name.
- **Refused:**
  - missing ENDSEC in the header or the entities
  - EOF inside the classes or the header
  - files that end inside the header, right after SECTION, or inside a table
  - no ENDTAB, or a TABLE before ENDTAB
  - a table with no name or an empty name
  - a stray record between tables

Blocks without ENDBLK and duplicate sections probably belong in the same list.